Large output files, such as the label files of a segmentation, are written once through the page cache. The kernel's copy into the cache costs more than the rest of writing them, and the cached pages are of no use to this process afterwards. The atomic file writer should be able to send such files straight to disk. Where a file system refuses that, it should fall back to the normal write path, and the bytes that arrive must stay exactly the same.

Today AtomicFile::write loops over ::write on the temporary file's descriptor, retrying on EINTR and treating a short or failed write as a full disk. Everything goes through the page cache. I want an opt-in call, made before the first write, that turns on O_DIRECT with fcntl. O_DIRECT needs aligned memory, offsets and sizes, so writes can no longer come straight from the caller's pointer. I keep a posix_memalign'd buffer of 4096-byte blocks, 1 MiB in all, owned by a unique_ptr with a free() deleter. Whole blocks are flushed and the unaligned tail is kept. If allocation or fcntl fails, the file simply stays cached. I prefer this over an O_DIRECT open, because the same descriptor and temp-file path stay in place and the switch can be undone.

Edge cases come from the device. EINVAL means the file system won't take direct writes. A short write leaves the position unaligned. In both cases I clear O_DIRECT and finish through the cache, where a real full disk then reports itself as usual. The tail that is still buffered when the file leaves uncached mode, and whatever remains at commit, has to be written through the cache, so the write and commit paths need that drain. The label writer should call it. A test should write a size that isn't a whole number of blocks, in pieces that straddle the buffer's end, and check that the content comes back byte for byte.